The ms_per_frame counter in the frame benchmark does not give a plain wall-clock milliseconds-per-frame figure. It is derived from the benchmark library's own timing. It should report real elapsed milliseconds divided by frames, like found_per_frame reports its average.

Right now ms_per_frame is a benchmark::Counter of frames times 1e-3 with kIsRate and kInvert. That is algebraically milliseconds per frame, but it uses whatever time the library measures for the run. That is probably CPU time unless the benchmark opts into real time. The library also decides how the inverted rate is formatted, which makes the column harder to read next to found_per_frame. For a per-frame cost of moving soldiers and walking the registry, wall-clock time is the number people compare. I'd rather not depend on how the counter flags interact with the time mode.

So I take a std::chrono::steady_clock timestamp just before the state loop and another after the loop and the SetBool(false) reset. I convert the span to a double-millisecond duration and divide by frames, storing a plain number. This needs the <chrono> include. If frames is zero it reports 0.0, the same guard found_per_frame already uses. A test should check that the counter matches total elapsed wall time divided by frame count and stays finite when no frames run.